A split layout can show the same kind in both panes, as with two analog or two histogram panes. Today the kind table names only one analog settings record per kind, so the lower pane cannot be tied to a record of its own. This is wanted so that each pane keeps its own analog settings. The kind table should also answer which mode's display shows a given analog record, and whether a kind shows the gas library, so that callers stop hard-coding these facts.

Each KindRow carries analogIndex, the single analog settings record of kAnalogRecord that its display uses. When a split layout shows the analog or histogram kind twice, the lower pane has no record of its own to point at. I'm adding secondAnalogIndex beside analogIndex, with -1 meaning no layout shows the kind twice. Every row in kKinds must gain the column. Analog takes 1 and histogram takes 3, which sit apart from the first-pane records 0 and 2 and from the library's 4. The table, P-vs-T, leak, panel, library and split rows take -1.

With records now named in two columns, I'm adding ModeOfAnalogRecord(index). It searches both columns and returns the owning row's mode, or -1 when no row names the index. I'm also adding ShowsLibrary, a small null-tolerant test on kOfferLibraryItems, so callers stop comparing against the library kind. A test should check that indices 0 to 4 map back to the expected modes, that an unnamed index gives -1, and that no two rows share a record.